A bound grid has two problems. Text typed into a column goes to the record at full length, even when the column should only hold a set number of characters. And after a reset with adding allowed, the new-row line can appear before all records are fetched. Typed text should be cut to the column's limit, and the new-row line should only appear after the last record.

Today write() assigns the typed value straight to rs.Fields(c). A column has no notion of a length limit, so overlong text goes to the record unchanged. I'm adding a maxLength to Column, where 0 means "as typed". In write() I cut only QString values longer than the limit, keeping the first maxLength characters with left(). Other types and Null pass through untouched. The cut happens before beforeUpdate runs, so that hook sees what will actually be stored. I'd rather cut in the model than rely on the editor widget, because any caller of write() gets the same rule.

The second problem: reset() re-queries and refetches lazily. The new-row line stands after the last record, so with allowAddNew_ on it would show in the wrong place. After endResetModel() I call fetchAll() in that case. Tests should cover these cases: a string longer than the limit, exactly at the limit, maxLength 0, and a non-string value. They should also check that the row count after a reset with adding allowed equals all records plus one.